Writing an archive to a pipe or a character device (for example /dev/stdout or /dev/null) fails today: the name exists, so opening it for writing tries to read an existing archive from it. A pipe or device holds no archive, so it should be treated as a new archive that is written into on close. Removing an emptied archive should also follow the same rules as saving one.

When the zip file is opened writable, the code treats the name as a new in-memory archive only if `std::filesystem::exists` says it is missing without an error. Anything else falls through to reading it as an existing archive. That is right for a regular file but wrong for a FIFO or a character device: reading a pipe consumes it or blocks, and /dev/null reads as empty rather than as a zip. I want to take one `std::filesystem::status` and start an empty buffer with ZIP_CREATE when the type is not_found, a fifo or a character file. A status error leaves the type as none, so that case still takes the reading path as before. The package and archive-reference code needs the same notion of "special" so it does not demand a writable folder for these names.

In Close, the empty-archive branch currently canonicalises the name and removes it only if it is a regular file. I would rather call `RemoveSavedFile` so that removal walks links the same way the save does. I also call `MatchLocalNameFlags` on the built bytes before they are stored, probably so the local headers agree with the central directory. Tests should cover opening and closing with a FIFO target (data arrives at the reader), /dev/null, a missing file, and an emptied archive through a symbolic link.